The client's handshake currently sends only the protocol, version and client name. The server cannot tell who is connecting or from which machine. The callback channel's handshake should present the user's name, password and machine identity the way ordinary connections do, so the server can authenticate it.

Right now `CallbackChannelManager::listenOnce` opens its frame socket and sends `encodeHello()` with no arguments, so the hello carries no user, password or machine. The regular `TcpConnection::open` is getting credentials that are threaded through `encodeHello(presented)`. If I change only that path, the callback channel would still arrive anonymous, and it would probably be treated differently from the main connection on the same session.

I'll mirror what `TcpConnection` does. I copy the manager's `credentials` into a local, and if its machine is empty I fill it with `BilgisayarIdAl()` from localenv.h. The stored value stays untouched, so an explicit machine id still wins. Since `BilgisayarIdAl()` makes the machine non-empty, this path should always send the user, password and machine pairs. I still need to check that the manager actually has a `credentials` member and that its owner sets it from the connection's credentials. A test should check that the callback hello carries the same user and password as the main connection, and the local machine id when none is given.